The database window has only an "All Games" tab, so users cannot search games by player, side, result, event, date or length, or by the current game's opening. They also cannot get a player's statistics report. The window should offer "Search" and "Statistic" tabs alongside "All Games".

Today the CDBSheet constructor creates only CDBPropertyPage1, stores it in allGames and adds it as "All Games". It then binds the button handler on `right` and the page-changed handler on the notebook. The search page (CDBPropertyPage2) and the statistic page (CDBStatisticPage) now exist as their own classes, each built from the sheet pointer. So the sheet only has to include their headers and add them after All Games, with the tab titles "Search" and "Statistic". I don't keep member pointers to the two new pages. They are reached through the notebook like any CDBPage, and things like StopJobs and DatabaseChanged probably go through the page interface.

Order matters here. Both pages are added before the page-changed handler is bound, so building them should not trigger OnPageChanged. I still need to check that OnPageChanged and the button handling work when the selected page is not allGames. A search can still be running on a worker when the window closes, so sheet teardown must stop page jobs. The GUI test should open both tabs. On Search it should cover a search by side and result, a search within the result, stopping a search, and the opening match. On Statistic it should check a player's report, Copy, an unknown name, and closing the window during a run.